Every request sent or read through the Internet handle layer goes through the single engine thread, even when only one caller is active. The caller blocks on a condition variable while another thread runs libcurl, so each wait costs a thread hop. The engine thread also stays busy when nothing is in flight. A lone request should run without that hop, and an idle program should spend nothing on the engine.

Today `HttpSendRequest` and `InternetReadFile` take `t->mutex` in a `unique_lock` and sit in `t->changed.wait` with the stop token. They wait until the transfer is done or has begun its response or headers, or until unread bytes exist. All progress comes from the engine thread, which loops over commands and `curl_multi_perform`. The pool is moving to a model where one thread at a time drives the multi handle, and a caller waiting on its own transfer can be that driver. So these wait sites must stop waiting on the condition variable themselves. They call `CurlPool::Instance().Wait(t, CurrentStopToken(), predicate)` instead, which evaluates the predicate with `t.mutex` held and may run libcurl meanwhile.

The lock cannot be held across that call, because the driving caller needs the transfer mutex to be free for libcurl callbacks. I release it around `Wait` and take a `lock_guard` afterwards, before reading `headersComplete`, `failed`, `failure` or the unread buffer. The `EndRequested` check moves out to run before the lock is taken. Tests should cover a single synchronous request completing with no engine hop, concurrent requests where one caller drives while the other waits, cancellation through the stop token while a caller is driving, and reads after a transfer has finished.